The record screens and the equipment screen ("Equipements") handle editing separately. Each keeps its own "modifying" and "inserting" state and its own rules for when a write counts as accepted. On the equipment screen these are public flags that any code can set. The two kinds of screen can therefore drift apart: which entries mark the record as changed, when a refused write keeps the screen in editing, and what happens when the window is closed mid-edit. I want one set of editing rules that both follow. Callers and tests should still be able to ask whether the screen is modifying or inserting.

Today TRecordForm holds the whole editing state itself: m_modifying, m_inserting and m_dirty, plus a list of connections in m_editConns. watchPanel connects every entry in PanelData to a handler that sets m_dirty and calls onDataChanged. It skips line edits owned by a combo box or spin box, because their owner reports the change. detachChangeHandlers drops those connections. WriteResult::accepted rejects a write in four cases: the statement did not run, no row changed, a CR that is neither empty nor "0", or an insert with a blank newId. RunChecks warns on the first failed check, focuses its widget and stops. The equipment screen is a plain QDialog with public bools Modifying and Inserting, so it cannot share any of this.

I don't want to make the equipment screen derive from TRecordForm. Its layout is different: an aircraft shown read-only at the top and its items listed and edited one at a time. Copying the logic into it would just be a third copy to keep in step. Instead I'll move the modes, the dirty tracking, the watched connections, the checks, the acceptance rule and the close question into a separate editing-session object. Each screen owns one as a child. In TRecordForm the session is created next to PanelData, given that panel to watch, and its edited signal is forwarded to onDataChanged.

Derived screens must not notice the move. So the protected surface stays the same. Check and WriteResult become aliases: Check points at the session's type, and WriteResult points at ProcAnswer, the answer type of a stored-procedure call. RunChecks, whileEditing and isDirty forward to the session, and Modifying and Inserting read from it. I still need to confirm that ProcAnswer carries ran, cr, msg, newId and rowChanged with the same defaults, including rowChanged starting true. I also need to confirm that its acceptance check requires a key only when inserting. Otherwise screens that fill a WriteResult will quietly change behaviour.

Some edge cases need care. The EditId textEdited handler must read the session's editing state. The session has to keep skipping line edits inside combos and spin boxes, or one keystroke would be counted twice. The connections registered through whileEditing still have to be dropped at the next display of a record. The length check against Fields::limit must still run before a screen's own checks. The cpp then drops the widget-type includes and formfields.h, since the session does the walking. On the equipment side, Modifying and Inserting become const functions backed by its own session. Every caller and test that read the bools has to switch to the calls.

Tests should pin these points down. A refused write (a missing row, for example) leaves the screen modifying, with the typed text kept. Failed checks and over-long text leave it inserting, with nothing written. Cancel returns to consulting without a dialog. A new test should cover closing the equipment screen while editing, which is now decided by the shared close question.